The loadable-tape dialog's entries carry three action flags: branch, halt and code. The third can always be derived from the other two, and callers set it by hand. Its opening defaults are also written twice, once in the dialog and once in the entries type. There should be one set of defaults, and no flag that can disagree with the others.

Right now `Entries` holds `nBranch`, `nHalt` and `nCode`, with defaults of branch 0 and halt 1. The tests and the fuzzer work out `nCode` themselves: it is `!nBranch && !nHalt`, or `action == 2`. That makes it redundant, and a caller could set a combination the radio buttons can never produce. Separately, `OnInitDialog` hardcodes "0001", "0FFF", "05F", "6F00" and the halt radio. The struct comment says its defaults are "the dialog's", but nothing keeps the two in step. I'll drop `nCode`, treat "neither branch nor halt" as the code action, and have `OnInitDialog` build a default `Entries` and fill the controls from it. It picks the single radio from `nBranch`, then `nHalt`, then code. Checking that one is enough because the radios in the group clear each other.

The other code to update is the tests' and the fuzzer's assignments to `nCode`, and `TakeResults`, which stops reading `m_radCode`. `ReadEntries` probably needs a look wherever it consults `nCode`. Tests should pin down that branch=0 with halt=0 still yields the code action word. They should also check that the dialog opens showing exactly the struct defaults.